Today the channel readers always hand back a whole text field or a whole line. When a program only wants a few bytes of a long field, or the first and last bytes of a line and its length, the entire field or line is still held in memory. The channel layer should be able to read just those parts, so long input needs no more memory than what is kept.

Files::ReadTextField(channel) passes the channel's source through Reads to zw::ReadTextField, which builds the whole field in a string. The byte layer is being reworked so the readers hand bytes to a callback in runs and can return to a mark and read a field again. That lets the zw readers measure first and then keep only what is asked for, and there is a zw::ReadLineEnds(in, head, tail) that gives back head, tail and size. The channel layer just has to pass these through. I'll add a `keep` parameter to Files::ReadTextField and forward it, and add Files::ReadLineEnds(channel, head, tail) that returns LineEnds the same way.

Both lambdas have to capture by reference now, because they use `keep`, `head` and `tail`. The header declaring Files needs the new signature, and probably a default for `keep` so existing callers still compile. Those callers still need a look. Since a mark can point back into an earlier block, the channel's source has to be able to load a given block again. The test-side block source runs the readers in blocks of 1, 2 and 5 bytes as well as all at once, down to one byte per block. Whether the file-backed source handles that should be checked.